When a preset is saved from the plugin's preset bar and the name is typed without the ".zorvanePreset" extension, the file should still come out as "Name.zorvanePreset". It should then show up and be selected in the preset box. It must not end up as a bare, extensionless file that the preset list ignores. When the save fails, for example because the name is too long for a file, the preset should stay as it was. The editor should say why in a "Preset Not Saved" message instead of failing silently.

The preset bar's Save button opens an in-editor FileChooserDialogBox over the user presets folder. This is the fallback used when no platform dialog is available. I suspect the chosen file is written as given, so "Dusty" typed into the FileBrowserComponent could become a plain "Dusty" file the preset scan never lists. I also suspect a failed write is just dropped, leaving the user unsure whether anything was saved. The save path should probably append the preset extension when it is missing. It should not reject or re-prompt for such names, because typing a bare name is the normal case. The extension has to be added before the write and before the preset name is taken from the file, so the box shows "Dusty" and not a name with the suffix.

For failures I want to report through the editor's own dialog, the one the test reaches as bar.dialog(), with the title "Preset Not Saved" and a single OK button. I would not use a native alert box, because it would escape the test and stray from how the editor looks. A name of 300 characters is a dependable way to make the write fail. The message should say that the name is too long for a file on this disk. The processor's presetName has to stay "Dusty" and no partial file may be left behind.

The test skips when a platform dialog exists. It saves "Dusty" and checks three things: the box shows "Dusty" with selected id 12, "Dusty.zorvanePreset" exists, and no bare "Dusty" exists. It then tries the long name and checks the message text, that the name is unchanged, that OK dismisses the dialog, and that exactly one file is left in the folder.